The opening benchmark's idle time and peak memory come only from runs where keys are pressed during and after the opening. The memory figure includes the editing's undo copy, and the idle time lands after the keys. There is no clean figure for opening a file and leaving it alone. Idle and caption times are also noted when the harness happens to look, not when the event really happened, so they can come out late. I want a separate opening-only table with honest idle, caption and peak figures, because those are what the targets are about.

Today `runOpening` does everything in one process. It opens the file and waits for the first paint. It then polls the window title through `runUntil` until the caption names the file and the line. After that it presses Ctrl+End, Ctrl+Home and a burst of keys, then calls `runUntilIdle`, and only then reads `msSince(clock)` as the idle time. Peak memory is read at the end, after typing and rewrapping. So the idle column means "idle after keys", and the peak includes whatever the edits cost, the undo snapshot's copy among them. Neither says what opening a 10 MB or 100 MB file costs on its own, and that is what the idle and peak targets refer to.

There is also a timing error in both measurements. `runUntilIdle` loops on `processEvents` with `WaitForMoreEvents`, and once the loop blocks, the caret's blink wakes it if nothing else does. Taking the clock after it returns therefore adds up to a blink period of waiting that is not work. The fix is to note the time inside the `aboutToBlock` handler. `runUntilIdle` will take the clock and return that moment, or a negative number on time-out, instead of a bool. The caption has the same problem: polling notes the time when `runUntil` next checks. I'll connect to `windowTitleChanged` and note wall and CPU time at the moment the title first names the file. I'll also check once right away in case the title is already right before the connection exists.

Both kinds of run need the same start: count lines, pick the target three quarters in, start the clock, build `Shown`, and wait for the first painted text. I'll put that in an `Opening` struct that owns the `Shown` through a `unique_ptr`, so the clock is started before construction. It keeps the timings and offers `waitForCaption`. I could add a flag to `runOpening` to skip the keys instead, but the two paths diverge in what they wait for and print. A shared setup with two small functions reads better.

The opening-only function waits for idle first and records its CPU time, then waits for the caption, and reads peak memory last. The order matters. The caption refreshes half a second after the last change, so waiting for it first would push idle later. Its flag column reports a missing caption or a missing idle together. In the keyed run, the idle time still follows the keys, so the header comment needs to say that, and that its peak includes the undo copy. `runLongLine` doesn't care about the idle moment, but the new signature needs a clock, so it passes a throwaway one.

`runChild` gets a `--still` kind that takes the same mode strings. `main` prints a new first table with its own header and then spawns each file and mode. The existing table follows with the key targets in its header. The `run` counter moves up above both loops so every child keeps a distinct home directory. Each case stays in its own process, so each peak is its own.

To check it, I'll run the quick mode. I'll confirm both tables print aligned columns. The opening-only idle times should no longer fall into steps spaced a blink apart. Caption times should come out close to the half-second refresh after the last change rather than later. Peak ratios in the first table should come out below the keyed ones.